The objective rule set records only the file name of the rules it loaded, not where that file came from. Callers can't tell which file is in use, or whether the built-in defaults are still active. This matters for reloading the file or reporting its location. The full path should be kept.

Today LoadObjectiveRules reads the file through ReadSmallFile, which is capped at kMaxFileBytes. If that read fails it returns the status with nothing changed. Otherwise it clears m_objectiveRules, sets m_objRulesName to FileNameOf(path) and parses the text. Only the bare name survives, and it starts as "Default". Two files with the same name in different directories look identical, and nothing can find the file again. Deriving a path from m_objRulesName is not possible, so I want a separate string member, m_path, that defaults to empty to mean "the defaults".

I set it right next to the name, after the read succeeds. That way a failed open or read leaves both the name and the path unchanged. A readable file with no "Type" line still replaces the rules, so it should still record its path. The doc comment on the loader needs to mention the path too. Tests should check three things: the path is empty before any load, it equals the given path after a good load, and it is unchanged after a failed load. Whether any reload or display code should use it still needs a look.